The report's legends section shows the last correction score even after the pupil has laid, taken off or moved a legend since pressing "Correction". That score and the legend colours no longer describe the drawing they sit beside. The report should show a score only while it still matches the legends as they lie, and it should say which legends changed after the correction.

Today btn_correctionClick works out the percentage and only returns it as text. The exercise keeps just the flag correction_demandee_, which btn_enlever_legendesClick clears. The report probably reads the score label and pairs it with that flag. Nothing records where the legends lay at correction time, so once a legend moves the exercise cannot say whether the score is stale. I want the exercise to own this. On correction I save a copy of placements_ and the formatted score. modifiee_apres_correction(k) compares legend k's saved placement with its current one. It counts a change in posee as a change. It counts a different cible only while the legend is laid, because the target of an unlaid legend means nothing. score_valable returns the stored score only if no legend differs, and an empty string otherwise or before any correction. When the saved copy and the current placements differ in size, modifiee_apres_correction returns false instead of indexing out of range. Taking the legends off clears both the copy and the score.

The report section then needs rewriting to use these calls and to list the changed legends, and the form should expose the exercise for that. A test should check several cases: no score before correction, the score right after correction, and an empty score after a legend is laid, removed or moved to another target. It should also check that the score comes back when the legend is put back where it was at correction. Last, it should check that taking all legends off resets everything.